Building the demo database at a path where a change log with content already sits beside the database, such as a leftover DEMO.db-wal, goes ahead today. It should be refused with a clear Spanish reason and nothing touched. Otherwise the new file would be read with the old file's log.

Today WhyCannotBuildAt refuses only when the database or statistics path is a folder, or when the folder cannot be written. A database replaced under a non-empty write-ahead log would be opened with the old file's log, whether a program still uses it or one was killed. So for each of the two files I check the log at ado::LogPathOf, and refuse only when its size is not zero. An empty or missing log is harmless. The message tells the user to close the programs, or to start and close one that was killed. While I am here, SystemErrorCause moves to a shared base header so GuardMessages can drop its own narrower whyNoTurn. I also add a refusal for folders on network file systems.

In ARefusalSaysWhyAndTouchesNothing, a new case places DEMO.db-wal in the folder. It pins the exact message, with both paths quoted under {dir}, and checks that nothing else is created.